The gateway supervision helpers (health probes, port tools, the service connection and supervisor, the shared gateway flags, the supervision clock) and the app start time all live inside the gateway command module or the app startup code. Setup, security and the health checks reach into that module for them, so the command modules depend on each other in tangled ways. These primitives should sit in one lower shared layer that every command can use without depending on another command. The "velmoran-state" event name should also be defined once instead of being typed as a string at each call site. The watchdog must behave exactly as it does now.

Today the velmoran watchdog includes gateway_probes, gateway_state, port_tools, service_connection, service_supervisor and supervision_clock from the gateway command directory, and it gets app_started_at from app/startup. Because the watchdog lives in commands::gateway, calls like service_running(), gateway_blocked(), tcp_port_probe(gateway_port()), pause(Millis(...)) and get_gateway_orchestration_mode() resolve unqualified. It emits its state by passing the literal "velmoran-state" to app.emit. The same helpers are reached from setup (the tests call them as gw::send_with_token and gw::Millis), and gateway code pulls plugin_staging out of setup and enforcement out of security. That is the knot I am untying.

I am moving these helpers into a base layer with its own namespace, and in this file I qualify every use with base:: rather than adding a using-directive or namespace alias. Explicit qualification keeps the dependency direction visible at each call, and it makes it obvious which names still belong to the gateway command itself. The lifecycle file and the health checks follow the same rule, so the style stays consistent.

I have to be careful about which names do not move. stop_gateway(app) and start_gateway(app) still come from gateway_lifecycle.h in commands::gateway, so those lambdas stay unqualified. kGraceMs and the WatchdogState and WatchdogPorts machinery stay local too. The base module has a disable_gateway_scheduled_task and an enable_gateway_scheduled_task, and the port struct has a member named disable_gateway_scheduled_task, but that member is not in scope inside the lambda body, so it needs base:: only because the free function now lives in base. The gateway_blocked atomic must be the single instance that the start path in the lifecycle file also sees; that file now uses base::gateway_start_in_progress, so both flags have to live in the same gateway_state module. Behaviour stays identical: the 5000 ms tick pause, the 2000 ms pause before restart, the 3000 ms HTTP probe timeout, and the startup grace check, which returns false when there is no start time or when the elapsed time reaches kGraceMs.

For the event, the lifecycle file switches to a typed base::emit with a VelmoranState value. The watchdog's payloads carry extra fields such as heartbeat_age_ms and gateway_uptime_secs, so I keep app.emit with the Json payload and only swap the literal for the shared event-name constant from base/events.h. Its value has to stay the name the frontend already listens for. Otherwise the UI silently stops seeing watchdog transitions.

Outside this file, the include paths change in the lifecycle file, the deep-health and token-alignment file (which now calls base::plugin_installed_and_enabled in place of the setup version), and the setup tests, which switch from gw:: to base:: and pick up app/subsystem_ports.h. The build lists probably need the new source locations, and I still need to check whether anything else includes app/startup.h only for the start time.

For tests, the existing watchdog_tick cases driven by fake WatchdogPorts should pass untouched, since the port interface does not change. I want coverage that unhealthy_branch sets the shared blocked flag and that healthy_branch clears it and emits the recovered state. I also want coverage that the lifecycle start path observes that same flag. Finally, a test should assert that the shared event name still equals "velmoran-state", so the rename cannot drift.